The File menu can only start a page from the old template. Users writing modern pages want a File > New HTML5 page command that opens a new document already holding a standard HTML5 skeleton. That document should be saved as UTF-8, because its charset line declares UTF-8.

This file holds the page templates, and today it has only newPageTemplate(), the old-style "<HTML>" skeleton with CRLF line endings. The workspace is gaining newHtml5Document(), which adds a document named after the next slot number. It needs a second text to put there, so I'm adding html5PageTemplate() next to the first template and keeping the same form: a QStringLiteral with "\r\n" endings, so both templates look alike in the editor. The skeleton has the doctype, html lang="en", a utf-8 meta charset, a viewport meta, a placeholder title, and an empty body line where the user starts typing.

The charset line only tells the truth if the file is really written as UTF-8. So the workspace sets the slot's format to FileFormat::utf8() after adding the document, and leaves the Windows-1252 default alone. I name that dependency in the comment above the template. A test should check that a new HTML5 document saves as UTF-8. It should also check that dropUntouchedStartDocument still compares only against newPageTemplate().